Quorl has no way to close the window in front from the keyboard. Ctrl+W in the File menu should close whichever window is active, whether the main window, Settings or the import window, as its close button would. Folder panels that name no folder, or a folder that is gone, open in the directory Quorl was started from. They should start in the folder the user has open.

The shell header declares closeMainWindow, which only reaches the main window through MainWindowRef. Nothing closes Settings or the import window. I will add a closeActiveWindow override to the shell interface, along with a Close Window command on Ctrl+W at application scope and a File menu entry for it. The two test shells also need the override, and the recording one should log "closeActiveWindow". The full-screen viewer needs care. Calling close() on it would be wrong, because it stands in front of the main window. So when the active window is the full-screen controller's window, I hide it instead, which leaves full screen. When no window is active, the command does nothing.

For the panels, the shell doesn't know the current folder today. I'll pass a const Browser into attach next to the other late-bound collaborators. That pointer can still be null before attachment, so a private openFolder() helper returns an empty string in that case. chooseFolder replaces an empty startFolder, or one that is no longer a directory, with openPanelStart(openFolder()). chooseFavoriteFolders starts from there too. Tests should pin down the fallback for both the missing and the stale start folder, and confirm that closing from the full-screen viewer hides it instead of closing it.